The program's messages to the player, about the high-score file, players and audio, are written as literal strings at each place that reports them. Some are in Russian and some in English, and each site picks its own output stream. This makes the wording hard to review, keep consistent or translate. All of these messages should live together in one catalogue, and every file should report through it.

In this file, emptyMalformedFile builds its own sentences. It passes literal Russian text to reportWriteError when the copy cannot be kept or the file cannot be emptied, and it writes the success line straight to std::cerr through reportLine, with the copy's path concatenated in. validateHighScoreFile passes a literal to reportFileState for a missing file and uses unusableFileLine for an unreadable one. Other files do the same with their own literals, so there is no single place where the wording lives. I will have each site name a catalogue entry and supply only the values, such as the copy's path. That keeps the call sites short and lets the catalogue, probably, decide the stream and the text. I prefer this to gathering the strings into named constants, because values like paths and limits still have to be spliced in, and one report function can do that the same way everywhere.

unusableFileLine returns a string that callers then route themselves. I will replace it with reportUnusableFile(path, state, oncePerCause). Here, as a check that runs like a reader, it must pass true so the once-per-cause behaviour through reportFileState stays as it is. Once the last use in this file is gone, iostream and store_report.h can come out. Whether store_report.h is still needed anywhere else needs a look. A test should pin the text for each path: the copy that was not kept, the file that was not emptied, the file that was emptied naming the copy, and the missing and unreadable files. It should also check that a repeated unreadable state is reported only once.